Reading from the underlying input is written out twice in the xz stream reader, and the per-stream index is set up differently for the first stream than for later ones. Each stream's index check should be handled the same way, with one place for input reads.

Today `Fill` and `StartAhead` each call `input_.Read` and repeat the same bookkeeping. A negative result sets `damaged_`, any result of zero or less sets `inputEnded_`, and only a positive count is added. I want that in one private helper, `ReadInput`, that returns the bytes it got and marks the end or damage. Then both loops shrink to a single addition, and they cannot drift apart. `ParseStreamHeader` skips `lzma_index_hash_init` on the first stream through `firstStream_`. Because a null hash makes it allocate and a live one makes it reset, calling it for every stream header is correct, and the flag can go. Whatever currently allocates `index_` before the first header still needs a look, so it is not done twice.

While there, I am folding the failed-block path in `ReadHere` into the shared code after it, using an else-if instead of its own early return of `out_`. I need to confirm the following code still hands back the partial bytes. Tests should cover concatenated streams with correct indexes, a truncated file, and a read error that sets `damaged_`.